Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and some quoted project includes are out of alphabetical order. Examples are the scripted target used by the tool tests, the relay test, the UDP syslog sink, the sequence-gap text and the replay command. Running the formatter over these files rewrites them, which buries real edits in unrelated noise and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the scripted target file lists its quoted includes as "codec/client_codec.h", "common/socket_address.h", "common/unique_fd.h", then "byte_order.h", then "wire_format.h". That puts "byte_order.h" out of sorted order. Several statements are also written on one long line: the `::sendmmsg` call inside the send loop, the range-for over the four record strings, the `::recvfrom` into `request`, the `reply.insert` that copies the name and its NUL, the one-line loop that appends "error", "warning" and "info", and the final `::sendto`. The formatter would break every one of them. The relay test, the syslog sink, the forwarding test, `SequenceGap::text()` and `runReplay`/`kReplayCommand` have over-long lines too, and the relay test also has out-of-order includes. Nothing here is a logic problem. The sources simply do not match what the formatter produces.

I'll reformat rather than hand-tune, so the result is byte-for-byte what the formatter produces. Otherwise the next run would churn the files again. For includes, that means "byte_order.h" moves to the top of the quoted block. In the relay test, "tool_process.h" and "wire_format.h" also swap places, so the block reads alphabetically. Long calls wrap after an argument and align continuation arguments under the first one, or break right after `=` when the call fits whole on the next line. The `reply.insert` trailing comment stays attached to the last argument on its continuation line. The single-statement `for` and `if` bodies drop to an indented next line without gaining braces. The member initialiser list in `Relay` goes one initialiser per line.

The edge cases are the ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on another being included first. "byte_order.h" moving ahead of the codec header is the case to watch, and a successful build of that target will confirm it. Comments must stay on the statement they describe. String concatenations that are split across lines must keep every piece and operator, as in the "lost N records (sequence A to B)" text. Everything else is whitespace.

No new test is needed because behaviour doesn't change. The existing tests cover the moved code: the scripted target replies, the relay dropping records, and the forwarding test's exact string and size assertions. They should pass untouched. A second run of the formatter over these files should leave them unchanged, and that is the real check. Other sources probably need the same treatment, so I'll run the formatter across the tree rather than only the files I noticed.